When a test forgets to point omb at its own local server, omb falls back to its built-in platform addresses, so a test run can reach the real platform. Every test run of omb should instead default to an address that cannot be reached, and this default should be documented with the rest of the test environment.

Today OmbRunner::environment starts from sealed_environment, turns telemetry and update checks off, and then applies the runner's own variables, its unsets and the per-run options. Nothing sets the platform addresses. So a test that leaves out OMBREL_API_URL or OMBREL_WEB_URL gets omb's compiled-in defaults, which probably point at the live service. I want a fallback that fails fast: a closed loopback port, 127.0.0.1:9. I'll keep it as a named constant in the runner header, so the header comment and any test that checks it share one value.

The two addresses have to be set before the env_, unset_ and options.env loops, so a test's own values still win. The header comment needs to list the new defaults and say that tests may override them, or set OMBREL_API_ENDPOINT instead. I still need to check how omb ranks OMBREL_API_ENDPOINT against OMBREL_API_URL, because a preset URL must not quietly beat a test's endpoint. A test should check that a bare run connects to nothing and that an override replaces the fallback.